The settings store only builds on POSIX systems. It pulls in pwd.h and unistd.h and works out the settings file location from XDG_CONFIG_HOME and HOME. The program should also build and run on Windows, with settings kept under the local application-data folder. Linux users should keep getting the same ~/.config (or $XDG_CONFIG_HOME) location, with the folder created when missing.

Right now the settings store defines SettingsFilePath itself. It uses XDG_CONFIG_HOME only when the value starts with '/', and otherwise falls back to HomeFolder() plus "/.config". HomeFolder reads HOME, then getpwuid(getuid()), then ".". After that it creates the directories and errors are ignored. Only the getpwuid and getuid calls tie this file to POSIX, so I'm taking that function and its headers out. The path logic is platform knowledge, and I'd rather each platform's backend own it than wrap it in #ifdef blocks here. The declaration in the header stays. Its comment will describe both the Linux location and %LOCALAPPDATA%\Quillon\Quillon.ini on Windows. The Linux body moves into the POSIX backend unchanged, including the rule that relative XDG values are ignored.

Other parts have to move with this. main should get its port system and clock from platform factories. The ini file I/O moves behind a file-access layer. The test helpers can't rely on mkdtemp or setenv. The SettingsFilePath test leaves this suite and belongs with the POSIX backend's tests, where it should still check both the absolute-XDG case and the ignored-relative cases. The failed-save test should check only the message prefix plus a non-empty reason, because the wording of system errors differs between operating systems.